Asking pano2dome for an image with an unwritable extension, such as dome.gif, is not caught when the job is checked. The page's Begin check should refuse such a name at once, before any render, with "Please check the image format! " and exit status 2. A second line should name the output and list the formats that can be written, so a farm's log explains the refusal. Format choices such as pano2dome's --format and cube2dome's --in-format/--out-format should also accept any letter case ("PnG", "BMP", "TGA").

RunPano2Dome fills a CPano2DomeJob and passes it to CheckPano2DomeJob. On a refusal it prints the message and, if the panorama failed to load, a line saying why. The rendering side now has pano2dome_text::kImageFormat and UnsupportedFormatReason with CodecUse::Write, which come from the codec registry. So when the check returns the image-format message, the CLI can add a line of the form "<output>: <reason>." The rejection needs to happen in the check, not at save time. Otherwise a large dome is rendered in full and then fails to write, which wastes the work and may leave something behind.

The refusal case goes into the existing table with "--size 8000". That size makes the point of the test: the refusal must come before the render, so a large size should cost nothing. After the table, I assert that dome.gif does not exist. I then run once more without the size and check the exact reason text: the .gif name, "not an image format that can be written", and the list (bmp, jpg, png, tga). This pins the wording to the registry's write list.

For letter case, I add a separate test. pano2dome in frames mode with "--format PnG" at size 8, duration 1, rate 1 should give exactly one file, 0000.png, with a lowercase extension. cube2dome with "--in-format BMP --out-format TGA" on a one-face sample should give FullDome_000.tga. Checking the file names confirms that the choice is normalised to lowercase, not just accepted, and that the output extension follows from it. Whether the CLI's choice validators or the registry lookup do the case folding still needs a look.